A started product currently gets its working folder in the extended form (the \\?\ prefix), and the product-start test tolerates that with a Wine-specific workaround. Started products should see their current folder in the ordinary form whenever that form names the same folder. That is what ordinary programs expect.

Today start_detached hands the working folder to create_process unchanged. Because the executable's canonical path is in the extended form, the child's current folder carries the \\?\ prefix too. The product-start test hides this. It strips the prefix only when the reported cwd lacks it, which covers Wine, and then compares loosely with same_installation_path. I want to convert the folder to the ordinary form before creating the process, and only where the two forms name the same folder. Names with trailing dots or spaces, . or .. parts, doubled or forward slashes, colons, or device names like CON, COM¹ or CONIN$ keep the extended form. UNC and Volume paths keep it too, as does a bare drive and any folder that is too long for a current folder (at most MAX_PATH - 1 characters with its closing back slash).

Stripping the prefix unconditionally would silently retarget those cases, so I prefer this narrower conversion. A unit test should go over that table of accepted and refused forms, including the boundary lengths. The product-start test can then drop its workaround. It should assert that the executable's folder has the prefix and that each record's cwd equals that folder without its first four characters.